When a program ends through the ending handler and that handler throws, for example a test harness or an embedding host catching program end, the re-entrancy guard around closing channels stays set. Every later program end in the same process then skips closing files, so buffered output is lost. Program end should close channels every time.

Right now end_program uses a static `ending` flag so that a write error raised from inside close_all(), which ends the program again, does not try to close channels a second time. The flag is cleared only by the statement that follows close_all(). The ending handler is called after that, but a throw from close_all() itself, for instance if the inner end runs the handler and the handler throws, skips the reset. The flag stays true, and the next end_program quietly does no closing at all.

I'll rename the flag to `closing`, since it guards only the close step, and clear it with a small local struct whose destructor resets it. That way it is cleared on every exit: normal return, an exception propagating out of close_all(), or the inner call's handler unwinding through the outer frame. A try/catch that rethrows would also work but is clumsier. The inner call still sees the flag set and skips closing, which is what we want. A test should make the handler throw during a failing close, catch it, then end the program again and check that channels are flushed and closed.